When a report is printed to a file through the print dialog's "print to file" option, the PDF is written straight to the chosen path. A run that fails partway leaves a broken file at that path, and so does a full disk, which Qt never reports. The file that stood there before is destroyed as soon as printing begins. The user wants printing to a file to behave like the PDF export. The old file should stay in place until the new one is complete. Any write failure, including a truncated document, should be reported as an error naming the file and the reason.

Today PrintPages points the QPrinter at settings.OutputFileName directly. After painter.end() it calls detail::mendPdfTextMapping on that path and ignores the result. Any interruption leaves a half-written PDF over the user's file, and QPrinter gives no sign when its writes fail. The PDF export has already moved to a temporary file beside the target that replaces the target only once the document is whole, using vdmq::TAtomicFile. The plain-text export uses the same class. Printing to a file should follow that pattern rather than keep its own route.

QPrinter is not QPdfWriter. I cannot easily hand it a custom QIODevice the way the export's device streams bytes through the text-map filter. So I'll open a TAtomicFile for the target, fail immediately with its ErrorText if Open fails, and give the printer the atomic file's WorkingPath as its output name. After painting ends I check whether that working file actually exists. If it does, I check it with detail::pdfLooksComplete, because a document cut short by a full disk lacks a complete cross-reference table. Then I run mendPdfTextMapping on it and treat a false return as a failure. Only after those checks do I Commit. Each failure throws EInOutError with the file name and reason, in the same quoting style the export now uses.

If an exception escapes, including from painting or from painter.end(), the unique_ptr destroys the TAtomicFile without a commit. That should discard the temporary and leave the old file untouched, though I should confirm TAtomicFile's destructor discards. When the output name is empty, the ordinary printer path is unchanged. Tests should pin three things. A successful print to file replaces the target. A failure before Commit leaves the previous file byte-identical. A truncated PDF, with no complete xref, is rejected with an error instead of being installed.